The communication worker still has no link layer. Every send, receive, check or server-mode command answers "rejected", and closing a link does nothing, so scripts cannot talk to a host at all. I want the worker to open a named link from the configured lists (connection, protocol, device), exchange frames with the host over UDP or TCP, and hand incoming host commands to the dispatcher. Any failure during a command must end only that command, never the thread, and the script must still get its reply. Kinds of device that are not supported yet should fail cleanly.

Right now `Run` takes a transfer command, sets `m_busy`, resets the results, closes the logical files and calls `RunCommand`. All `RunCommand` does is write a stage label and return `kResultRejected`, because there is never a protocol or a link device. `CloseLink` ignores its mode, and connect codes are skipped. The loop and the reply records are sound. The missing part is the layer that owns a link: a device, an optional dial-up connection and a framing protocol, chosen by name from `m_lists`.

I'll move the per-command bookkeeping out of the loop and into `RunCommand`. The loop then only filters codes: the eight transfer codes go through, and connect or unknown codes get no reply. `RunCommand` brackets the real transfers with the `CommsActivity` hook and `m_busy`. Direct output and input are not counted as transfers, so they get neither. It resets the results and the last reply texts, closes the files, and then calls a separate `RunCommandWork` inside a try block. The try block is the central decision. A `TXCeptNetwork` goes to `NetworkFailure`, which closes the device, shows a message unless the kind is connection-closed or 2, and answers `kFrameLinkLost`. Any other `TException` is logged with the stage label and closes the device too. After that, server mode is cleared, the abort counter can still override the result, and the result code, text and received bytes are filled from the last reply and the frame. The script therefore always hears back. I could have let each handler catch its own errors, but one catch point keeps the rule that the thread never dies in a single place.

`Connect` looks up the link and picks its connection and protocol, falling back to "Default" entries. It applies the peer address and a link header of at most four characters, opens the device the protocol kind calls for, and activates and opens it. A version-20 protocol expects the host to speak first with the clock ("TT"). If that first exchange fails, the device is closed and the call answers -1. Network errors map by kind: busy devices get a message naming the device type, kinds up to 2 close and deactivate the device, 3 and 4 drop the dial-up connection, anything up to 4 answers -1, and larger kinds are rethrown. `OpenLinkDevice` and `SelectProtocol` reuse the current object when the name matches, so repeated connects don't rebuild sockets.

Only UDP and TCP devices exist for now. `MakeDevice` builds those two and throws kind 6 for every other type. PPP and GPRS connections throw kind 4 from `SelectConnection`, so a link that needs one fails like a dial-up failure instead of crashing. Direct I/O, modem dial and file print remain rejected in `RunCommandWork`.

Settings have to reach the live link. `SetTerminalID` repaints the status bar and updates the protocol. `SetSubNetID` updates the protocol, and it also drops the link device, because UDP devices bind their ports by that identifier and must be rebuilt. The constructor registers a scan-service device named SCANSVC and sets the stage to "Wait...". The destructor releases the protocol, device and connection after the thread joins. `CloseLink` closes the device in both modes. Mode 1 also deactivates and drops the device and the connection. Both modes drop the protocol and forget the link entry. The header needs the hooks struct, the lists and the new members, and the exchange and host-command code lives in its own files.

Tests should pin down several things. A command whose work throws still sets the reply event. A network failure answers link-lost and leaves the device closed. `Connect` to an unknown link, or to a link over PPP, answers -1 without throwing, while a link over an unsupported device type rethrows its kind-6 error. Changing the sub-network forces a new device. Over loopback TCP, send and receive should carry a frame through to the dispatcher.